When `tavrik-adjust` sets up the demo back-office store, its success message repeats the store location exactly as typed. A location can carry a password, so this can print it. The message should name the store the way clerk-facing messages already do, and never show a password.

Today `BackOffice::CreateDemoStore` returns nothing, so `InitDemo` can only print its own `store` argument after the call succeeds. The failure path already names the store properly: the "holds tables already" error is built from `connection->Name()`, which gives the store's name in the form meant for a clerk's message. The success path should use the same name. I could strip the location in `InitDemo` instead, but that would copy into the tool knowledge of location formats that the store layer already has.

So `CreateDemoStore` will return `std::string`. The name has to be read before the connection is moved into `StoreBackOffice`, because nothing can be asked of the connection after that. The header comment should state that the answer is the clerk's-message name and never a password.

In `InitDemo`, the print and the `return 0` move inside the `try`, since the name only exists there. The benchmark caller can ignore the new return value.

A test should give a location that includes a password and check two things: the success message leaves the password out, and it names the same store that the "holds tables already" error names.